When saving a budget line hits a duplicate key, the user sees the repeated-line warning, but nothing is recorded in the log. Support cannot later tell that the exception happened or which table it came from. The failure should be logged under the budgets category, naming the table, alongside the warning.

Today GrabarLinea catches plataforma::datos::ErrorClaveDuplicada, shows AvisoDuplicado for the window and returns false. The exception is swallowed silently, so the trace has no sign of it. The comment makes clear that only a repeated key is handled here and any other refusal still reaches the caller. I keep that narrow catch as it is. The same silent pattern sits in the order and budget number saves, the labour line save and the configuration reader. I want one uniform way to record a handled exception under lcPresupuestos, and I am bringing all of these sites over together, adding the traces header include in each file.

In this file I only add the record before the warning, with a description built from "grabar la línea de " plus lineas.nombreTabla(). Several tables pass through this function, so the table name is what makes the entry useful. The return value and the warning stay unchanged. A test should force a duplicate key and check three things: one log entry under the budgets category that names the table, the warning still shown, and false returned. Other data errors should still propagate without being logged here.